The engine's start-up code cannot be built for Windows (MinGW-w64). It includes a POSIX-only header and reads the clock through it to seed the random generator. It also sets the standard streams unbuffered in a way that suits only Linux. Windows builds also need a finer system timer while the engine runs, and a finer one still for matches made of short searches, and that request has to be released at shutdown. The largest hash size on the command line should come from the same limit the protocol option advertises, not a separate hard-coded number.

At the moment seed_random_from_clock includes sys/time.h, calls gettimeofday, and builds the seed from seconds times 1000 plus microseconds over 1000. vant_main calls setvbuf directly to make stdout and stdin unbuffered. Both tie this file to POSIX. The platform layer is meant to be the only place that touches operating-system headers, so I move these services behind it. The seed becomes wall_clock_milliseconds, which is the same milliseconds-since-epoch value taken from std::chrono. Stream setup becomes prepare_standard_streams. On Linux it still makes both streams unbuffered. On Windows it leaves them alone, because that build reads the pipe another way. The seed and the Linux stream behaviour should therefore stay the same.

I could put #ifdef _WIN32 blocks around these calls here. I don't, because the platform header is designed so that a port touches only that file pair. For the same reason, the timer-resolution request goes through begin_timer_resolution and end_timer_resolution, which do nothing on Linux. I wrap the policy in set_timer_resolution, which takes the RunChoice. The period is 5 ms by default. It drops to 1 ms only in match mode when the search is short: depth limit at most 5, move time at most 0.1, or node limit below 100000. That is the negation of all three "long" conditions together, and I need to get that negation exactly right. The return code 1 means timeBeginPeriod failed, and I report it as "Error setting timer resolution". Code 2 means timeGetDevCaps failed, and I report it with a lowercase "error". The two messages differ only in case, which is a little odd, so I should check that this is intended.

Where the call goes matters. It should run after the search threads are created and the search state is read from the command line, so that depth, time and node limits are known. shut_down must release the period with end_timer_resolution. I release it before closing the log file, after freeing the tables. Any early-return path in vant_main that comes before set_timer_resolution never acquires a period, so those paths are fine. Whether every exit path after that point goes through shut_down still needs a look.

The -hash clamp changes from the literal 8192 to HASH_MAX_MB, so the command line and the protocol Hash option share one limit. I should confirm where HASH_MAX_MB is defined and that it fits in i16. A test should check that the seed value and unbuffered streams on Linux are unchanged. It should also check that -hash is clamped to HASH_MAX_MB and that the match-mode period choice follows each threshold boundary.